Writing the netlist's test records, pad and via lines above all, costs more than it should. Each line is built from a list of items and then laid out piece by piece into the output string, so large designs spend time on bookkeeping rather than on the text itself. Writing a record should cost about as much as copying its bytes. The output must stay byte-for-byte the same: the same column padding, the same wrapping onto an indented new line when text runs past a column, and CR LF line ends.

Today `WriteRecord` takes an initializer list of `RecordItem`s. The pad and via writers fill that list with `TextItem` and `TextItemIf` entries, including entries that are only present under a condition. A local `Line` class then appends each part straight onto `out` and works out the current column from `out.size()` minus the line start. So every record builds a list first, and every small piece is a separate string append.

I want a line writer that callers drive directly. It takes text parts as a variadic pack, so no item list is built, and conditional items become ordinary `if` statements. The writer gathers bytes in a fixed 128-byte buffer and hands them to `out` in one append each time the buffer fills or the line ends. It tracks its own column instead of deriving it from `out`. I keep `WriteRecord` for other callers and reimplement it on top of the new writer rather than removing it.

The edge cases are these. The first item ignores its column. A column below 1 counts as 1. When the line already reaches past a column, the writer puts CR LF and indents to that column. A piece larger than the whole buffer flushes and goes straight to `out`. A long run of spaces fills the buffer in chunks. A number with no value writes only the padding. Non-surface vias pass an empty feature size, which matches the old output.

Tests should check that pad and via output is unchanged. They should cover negative X and Y sign columns, blind or buried layer spans, wrapping when a net name runs past column 21, and names or padding longer than the buffer.